When a calculation window refuses an input (an overflowing margin, a negative or too-high cost, an out-of-range TSR count, a bad measured percentage), that refusal is its own standalone message record. It has nothing to do with the program's general error type. Because of that, the command line has to special-case these refusals instead of reporting them the way it reports every other error, such as CSV read errors. Input refusals should be ordinary program errors that print as "title: text" and that any caller can handle uniformly.

Today PruefeGeldEingaben returns an optional Meldung, which is a plain struct of titel, text and fokus. It refuses the margin when it cannot be held as money or exceeds 999999 units. It refuses the cost as too high when it is too large, and as negative when it is below zero, including a value too far below zero to convert at all. Meldung has no tie to telidor::Fehler, so the tool layer converts it by hand through AlsAbgelehnt, and every command that produces a refusal needs that glue.

My plan is to turn the calculation refusal into Ablehnung, which derives from Fehler. The text lives in the base, titel and fokus stay, and Meldung() is overridden to return titel + ": " + text. The name Meldung has to leave the struct, because it becomes the virtual method's name. I could give Meldung a Fehler member instead of inheriting, but that would keep the separate conversion that this change is meant to remove. The struct now needs a constructor, so brace-initialisation with three arguments keeps the same order: title, text, focus. That lets every call site here swap only the type name. The checks and their order in PruefeGeldEingaben do not change, and neither does the out-parameter contract of filling dbGeld and kostenGeld only on success.

The same rename has to ripple through OptimumErgebnis, Schaetzung, LeistungsBefehl, PruefeVorgabe and AlsAbgelehnt, and CsvFehler moves onto Fehler alongside it. Tests should pin down each refusal text and focus, for example a cost of -1e30 giving kKostenNegativ on KostenTSR, plus the "Überlauf: …" rendering through Meldung().